The main form decides whether a background engine worker is still busy by asking whether its thread is running. That stays true for a short while after the engine work has finished, while the thread winds down. During that window the form can treat a finished worker as live: it can keep polling in the stop loop, send stop requests to the engine for work that is already over, and hold on to workers that should be released. Closing the form must also never destroy a worker thread that is still unwinding. "Busy" should mean the engine task has not completed yet.

Today every liveness question in the form goes through QThread::isRunning(). hasLiveWorker, releaseEndedWorkers and the polling loop in waitForWorkers all ask it. That loop waits 10 ms at a time and, once kStopRepeatMs has passed, sends inst(28) to a Thinking worker or, when cutSearches is set, cuts a Searching one. isRunning() reports the OS thread's state, not the task's. After TavrinThread::run() returns from Execute(), Qt still does thread teardown before isRunning() turns false. So a worker whose engine call has already returned still counts as running, and the loop may repeat stop requests to the engine on its behalf.

I want the form to ask about the task itself. In the thread class, run() will store true into an atomic done_ flag with release ordering right after Execute() returns, and expose it through done(). On the form side, every isRunning() check becomes !done(), and the skip check in the stop loop becomes done(). The accessor should load with acquire so anything Execute() wrote is visible once done() reads true. That accessor and the flag's default of false live in the thread's header, which I still need to check.

Relying on finished signals instead would need queued slots and an event loop turning during the busy-wait in waitForWorkers, which is exactly where I need an answer synchronously. A plain atomic set at the end of run() is cheaper and fits the existing polling. releaseEndedWorkers already calls wait() before erasing, and that wait still matters: done() can be true while the OS thread is still unwinding, and wait() covers that short tail before the unique_ptr destroys the QThread.

That same gap changes the destructor. Today it calls StopWorker only when hasLiveWorker() is true, then clears workers_. With the new meaning, a worker that has finished its task but not fully exited makes hasLiveWorker() false, so StopWorker is skipped. Clearing the vector would then destroy a QThread that may still be running, which Qt does not allow. So before the clear, I wait on every worker unconditionally. A bare wait() on an already-finished thread returns at once, so this costs nothing in the normal case.

One edge case: a TavrinThread that is created but never started would keep done() false forever, and waitForWorkers would spin on it. StartWorker probably starts every thread it creates, but I still need to look. If a path exists that can leave an unstarted thread in workers_, it must be removed or the flag set there. While I am in this file I also let the formatter reflow a few one-line functions, the long initializer, the checkBox lambda and the invokeMethod calls. That changes layout only, not behaviour.

A test should run a short task to the end. Then hasLiveWorker() should become false without waiting for the thread to fully exit, and a later StopWorker should not send inst(28) for that worker. A second test should destroy the form right after a task completes and check that no running thread is destroyed and that workers_ ends up empty. A third should confirm that a stop issued during a real Thinking phase still reaches the engine.